When the player drops the connection in the middle of a layout upload, for example right after the first material chunk, the upload just goes quiet. Nobody is told it failed, and the status bar still shows the player as connected. The user should get a message saying the upload did not finish. The player-info pane should switch to "Disconnected player" ("未连接播放器" in Chinese). The document should then report that it is no longer connected.

In OnLinkEvent, the only thing done for a link event about the current target (matched on peerAddress and port against target_) is to clear layoutBusy_. That covers every event type other than data or receiver-ended. So the edit block goes away, but the layout transfer is never told its link is gone. Its pending materials probably stay queued and no message appears. connected_ also keeps its old value, so IsConnected and the player-info pane keep showing a player that is no longer there. I will compute the current-link match once and, for the loss events (peer closed, receive error, receive exception, short send), call an onCurrentLinkLost hook that the layout transfer fills. Then I reset connected_ to zero and set the pane text. The hook takes a tell flag that is false for kLinkShortSend, because the short-send case already shows its own message further down and the user should not get two boxes.

I use a std::function hook, like pushLayout and onMaterialReply, so the document does not depend directly on the transfer. That means the header declares the hook and InstallLayoutTransfer wires it to OnLinkLost. The test should cover both English and Chinese. It makes the player swallow the first material chunk and then drop its connections. It then checks that exactly one box starts with "The upload did not finish" (or its Chinese form), that the progress pane is blank, and that the player pane reads "Disconnected player". It also checks that IsConnected is false, that the materials queue is empty, and that only two material requests were sent: the announce and one chunk.